When an automatic update cannot find its target, the run ends with "Update target device not found" and nothing more. The log only says "Invalid device path passed to updater!". Nobody can tell whether the product id was wrong, the path was wrong, or the board list was empty. Both the message and the log should give the reason on the line under the message, and should name what is attached when that helps. Separately, the log's footer says when the run started but not when it ended or how long it took. Support needs both.

Today `HandlePassedParameters` ends any failed selection the same way: it logs a fixed sentence and calls `End` with `EUISTRING_ERROR_TARGET_NOT_FOUND` and no detail. In the test file, `UserVisibleFailuresEndWithTheirMessageAndCode` checks that the message equals the bare English string for `-testpid 0999`. That check has to go, because the message will now carry a second line. Other failures in that test already end with the message, a newline, and a detail such as "display_touch.hex: no such file". The target-not-found case should follow the same shape, so the detail appears on the view and in the log in the same form.

The three causes I want to tell apart are these. No attached device has the requested product id, and the text names the ids that are attached. No device has the given path. The `-auto` list is empty. The empty list has to be checked first, because a device can be found while there is still nothing to update. I'm putting these cases in their own test, `ATargetNotFoundSaysWhy`. For the product-id case I match only the prefix "(attached: 0210", since the full list depends on the simulated platform. The test also asserts that the reason text appears in the log. `AListThatCannotFinishTouchesNoBoard` already repeats the same three assertions: exit code 1, a message that starts with the English string plus newline plus detail, and no "[STATE]" in the log. I'm moving those into one fixture helper, `ExpectEndedUntouched`, so both tests say "ended before any board was touched" the same way.

For the footer, the end line needs a wall-clock time. I could read the system clock a second time at the end. I'll compute start plus the measured duration instead. That way the two times in the log always agree, even if the clock is changed during the run. It also makes the result testable. The start time becomes a `std::tm` that the ports carry, and the fixture fills `ports.localTime` from a member `mLocalTime`. `mLocalTime` defaults to all zeros, which a calendar conversion reads as day zero of January 1900. So the existing log test should see "Ended: 1899-12-31 00:00:00" and a duration starting "0:00:00 (0.". That pins the normal case cheaply. That test should also check that the "Duration" line is the last line before the "Finished:"/"Exit code:" trailer, which stays unchanged at the very end.

The edge case worth a dedicated test is the rollover. A start of 23:59:50 on 31 December 2026 must carry into the minutes, hours, day, month and year at once. I'll first assert that `mResult.durationMs` is at least 10000, so that the run really crosses midnight on the simulated clock. From the recorded duration the test then derives the expected "2027-01-01 00:MM:SS". The test gets the last line with a given prefix through a small `LogLine` helper, so it doesn't depend on where that line sits.

The duration is written as H:MM:SS followed by whole seconds and milliseconds, for example "(12.345 s)". The test's expected string hardcodes zero hours, which is fine for a simulated run. Seconds are `durationMs` / 1000 and milliseconds are the remainder, so the test computes both from the same `durationMs` the application reports. The log then can't drift from `SRunResult`.

The test file now needs `<cstdio>` for `snprintf` and `<ctime>` for `std::tm`. On the application side, the end line has to be written after `durationMs` is known and before `WriteTrailer`. The ports structure needs the new start-time field. The production callers will probably have to fill it from the real local time at startup, which still needs a look.